Bluetooth failure messages read as run-on text. When pairing or connecting fails, the error reason is inserted straight before the next sentence without a period, giving "out of range Check that it is awake…". The reason should end as a proper sentence, so messages read "out of range. Check that it is awake…". The same fix is wanted wherever a pane shows a reason followed by more text.

The Bluetooth message builders paired_not_connected, pair_failed and link_failed format the reason into a template where the next sentence follows right after it. Reasons from the adapter or the pairing thread, such as "out of range", "no answer" or "the pairing ended without an answer", usually come with no final period. The result is two sentences run together. The generic Pane::control_answered already handles this by hand: it appends the refusal and adds '.' if the text does not already end with one. I want one shared helper, as_sentence in panes/kit/sentence.hpp, used both there and in these three builders. That keeps the period rule in one place instead of copying the ends_with check into every template.

The reason must not get a second period when it already ends with one. That check is what control_answered does today, and the helper has to keep doing it. The template strings stay as they are; only the reason changes.

The pane tests and the end-to-end Bluetooth test need updating. Their expected strings should put ". " after each reason, including the thread-refused case, where the constant is joined to the next sentence. A test of the helper itself should show that text already ending in '.' is left unchanged.